The command-line calculator's help and its option handling are written out by hand in several places: a fixed help text, a separate table of options and defaults, and separate lists of units, grades and pump choices. They already drift apart, and the help only loosely lists words. I want each calculation to have its own help (for example `zemitron-calc ct --help`) that gives every input with its default, written with the chosen separator, its choices, and every output key. The ct result should end with a note on what the minimum volume covers. Error texts should read consistently. Tests should check all of this against the calculations themselves, not against a fixed word list.

Today the help is one long string constant in the CLI, and the request layer keeps its own table of options. That table records which modes take each option, a check kind, whether it has a default and what the default is. Units, grades and mode names are kept in loose arrays beside it. The help test only checks that a list of words appears somewhere in the top-level help, such as "--volume", "unbaffled, poor" and "typical". It would pass even if a default or an output key were wrong or missing, and it says nothing about any per-calculation help.

The cause is duplication. The same facts about an input, such as its option name, default, choices and meaningful range, are stated in the help text, in the option table and in the window's groups. Nothing ties them together. The code already points to a better shape: a central description of each calculation in core/calculations.h, with its word, title, inputs (each carrying option, byDefault and choices) and outputs. The request layer is being moved onto it. If the help is also generated from those descriptions, the only honest test is one that walks the same descriptions. I prefer that to keeping the hand-written help and growing the word list, because the word list would just become a third copy to maintain.

So the help test becomes a loop over every calculation description. For each one it checks five things. The top-level help has the calculation's word as an indented entry. The calculation's own help, requested with `--separator ,`, contains its title. Every input's `--option` appears both in the general help and as an indented entry in the calculation's help. Where an input has a default, the bracketed default appears exactly as the shared DefaultText helper renders it for the comma. That matters because the defaults marked with a full stop must come out as "0,50" under the comma. Each output key must appear as an indented entry too. I keep one explicit check that the operation help mentions "typical", since that word is prose rather than a described field.

One edge case is the pump choices. They are single digits taken from the catalogue index, so finding "0" or "1" in the help proves nothing. The test therefore only looks for choice words longer than one character. Inputs without a default, such as the pipe's length and diameter, skip the default check rather than expecting empty brackets.

Some outputs change with this, and their expectations must follow. Both ct cases, including the one with a residual of 0, now end with a Serbian note. It says that the minimum volume gives both 3-log Giardia and 4-log virus inactivation at the same flow, chlorine and baffling. The missing min-flow message now adds "in the unit of the flow", both in the usage table and in the batch JSONL line. The unknown-baffling message drops the comma before "or", so it reads like the method message "conservative, interpolation or regression".

The tests should pin down five things. The top-level help and each calculation's own help match the descriptions one by one. Defaults follow the separator. Every output key is documented. The new ct note line appears verbatim, even when no volume can be computed. The reworded error texts show up the same way in plain usage errors and in batch JSON. The test file needs core/calculations.h for the descriptions and the default-text helper.